When a typed student name holds letters the student file's code page cannot store, the message only says that some letters cannot be kept. It does not say which ones. Users have to guess which letter to retype. The message should list the offending letters.

At present, StudentNameProblem looks for platform::kNotInCodePage in the name. The header comment says the input box supplies that marker for unstorable letters. When the marker is found, the function returns one fixed sentence about Western European letters. The marked characters are already in the string, so the text can name them. I ask platform::charactersNotInCodePage for them, join them with single spaces, and put the list in parentheses after "cannot store". The rest of the sentence stays as it is. I call the platform helper rather than parsing the marker myself, so the marker format is known in one place only. I still need to check how that helper handles the framing.

If the helper returns nothing, for example on a stray marker, I leave out the parentheses and the message reads as before. The header comment also needs updating to say the reason names the letters. A test should give a marked name with two letters and check the space-separated list inside parentheses. A second test should cover the empty-list fallback. A third should confirm the control-character check still runs only when no marker is present.